The build with GCC and ThreadSanitizer fails or warns in the pcap reader thread's read-ahead loop. GCC's flow analysis reports that fields of the chunk being filled may be used uninitialised. The chunk is held in an optional and is only touched after a check. The loop should compile cleanly under that configuration and keep its current behaviour: fill free chunks with frames, hand them off when full, and flush the last partial one.

ReadAhead keeps the chunk it is filling in a std::optional<Chunk>. It tests the optional before each access: it hands the chunk off and resets it when the next record (2 length bytes plus the frame) would not fit in kChunkBytes. It takes one from free_ when the optional is empty, and after the loop it hands off a non-empty leftover. The logic is sound. The trouble is that GCC, with ThreadSanitizer instrumentation, cannot follow the engaged flag and treats the contained fields as possibly uninitialised. I would rather not scatter pragmas or restructure the loop around the warning. Instead I will hold a plain Chunk and use the emptiness of its bytes vector as the "no chunk yet" marker. Free chunks presumably always carry an allocated buffer, so an empty bytes vector means a value-initialised placeholder. After Hand I reset with chunk = Chunk(). That is correct only if Hand leaves the moved-from chunk's state irrelevant, which I should confirm. I also need to confirm that Chunk's default constructor zeroes used.

The final flush now tests only chunk.used != 0. For a default chunk this holds because used starts at zero, and it holds for a taken one that received no frames. A test should read a capture across several chunk boundaries and check that every frame arrives in order with the right length. It should also cover an empty capture handing off nothing, and a stop while waiting for room returning cleanly.